The sheet generator for skew-line exercises (windschief-blatt) draws from every exercise within the given bounds. Many of them have a distance that is not a whole number, so pupils without a calculator get stuck on square roots. I want a command-line option, `--ganzzahlig`, that limits the sheet to exercises with a whole-number distance. Each exercise should keep the number it has among all exercises, and the total count should reflect the filter when both are asked for. The help text, exit status description and the printed repeat command should all account for it. Combining it with `--nummer` should be rejected.

Right now the option parser knows the bounds, count, seed, explicit numbers via `--nummer`, format, `--ohne-loesungen` and `--gesamtzahl`. Options without a short form get integer ids above the character range, the next free one after optionTotal at 257. `SheetOptions` carries what the parser fills in. Nothing in it lets the caller restrict the pool by the kind of distance, so a sheet drawn from small bounds is full of irrational distances that are awkward to do by hand.

I add a long-only option `--ganzzahlig` with its own id next to optionWithoutSolutions and optionTotal. It simply sets a new `wholeDistance` flag in `SheetOptions`. The actual filtering belongs in the generation and counting code, which still needs a look to make sure it honours the flag both when drawing and when `--gesamtzahl` counts. The parser stays a thin mapping from flags to options, as it already is for the other switches.

The tricky part is numbering. Exercise numbers identify an exercise among all exercises of the bounds, and `--nummer` picks by that number. If I renumbered within the filtered set, the same number would mean different exercises depending on the flag, and a repeat command could silently pick the wrong one. So each exercise keeps its global number. That makes `--nummer` together with `--ganzzahlig` ambiguous: the user might pass a number whose exercise has no whole distance. Rather than silently dropping it or guessing, I reject the pair with a clear Failure message in the same validation block that already rejects `--nummer` with `--anzahl` or `--startwert`. That routes it to Request::Error and exit status 2.

`repeatCommand` must append ` --ganzzahlig` whenever the flag is set. Otherwise the printed command would regenerate a different, unfiltered sheet from the same seed. It belongs after the count and seed part and before the format part. That does not conflict with the `--nummer` branch, because the combination can no longer occur. The help text gets an entry for the option, a note under `--gesamtzahl` that with the flag it counts only the whole-distance exercises, and an example. The exit-status paragraph also has to say that status 1 now covers bounds with no whole-distance exercise. The man page probably needs the same additions.

Tests should pin down several things. The flag sets `wholeDistance` and defaults to false. `--nummer` with `--ganzzahlig` yields an error with the new message. `repeatCommand` includes ` --ganzzahlig` exactly when set, in the right position. The help text mentions the option. At the generation level, every exercise on a filtered sheet has a whole-number distance and keeps its global number. The filtered total is counted correctly, and bounds without any whole-distance exercise lead to exit status 1.